Rendering a song to MIDI today gives a host no way to bound the work up front, and a song of a few kilobytes can render to hundreds of megabytes. When a rendering is refused, the host only hears "too long", which covers every render limit and also working memory that could not be had, so it cannot say which limit the song passed or tell running out of memory apart from a song that is too big. Hosts want to set a size budget, learn which limit was passed, and render one song from several threads at once. The result texts should also cover the "cannot read" and "empty file" results.

Today ZELTO_SongCreateMidiBuffer picks ToMidi or ToPerformedMidi and hands it to RenderSongMidi. It folds ConversionFailed and TooManyTracks into ZELTO_SONG_TOO_LONG, and SetUpFailed and BufferFailed into ZELTO_SONG_OUT_OF_MEMORY. A conversion fails for several reasons: ticks, measure visits, events, the performed rendering's text, or working memory and event appends failing. All of these come back as one result. So a host that gets TOO_LONG cannot tell a song with too many measures from an allocation that failed. It also has no way to stop a rendering before it grows huge.

The converters need to report why they returned 0. The header for the conversion now defines a RenderRefusal enum with None, Ticks, MeasureVisits, Events, Text, Size and Memory. It also defines a RenderBudget carrying largestFileBytes and the refusal, with ToMidiWithin and ToPerformedMidiWithin taking that budget. I add a new entry point, ZELTO_SongCreateMidiBufferWithin, taking largestSize and an optional limit out-parameter. The old ZELTO_SongCreateMidiBuffer becomes a thin call to it with largestSize 0 (no budget) and a null limit, so there is one code path. I considered pushing the size check into the buffer writer after conversion, but by then the memory and time are already spent. The budget has to live inside the converters, which can stop after the measure that passes it. I also considered a new result code per limit, but that breaks callers that test for TOO_LONG. Keeping TOO_LONG and adding a separate limit value is additive.

Mapping the outcome: Rendered gives OK with the limit left at NONE. TooManyTracks is decided outside the converter, so it maps straight to ZELTO_SONG_LIMIT_TRACKS with TOO_LONG. ConversionFailed reads budget.refusal. Memory becomes OUT_OF_MEMORY, which fixes the old conflation; the header comment for TOO_LONG drops "or its working memory". The other refusals become TOO_LONG with the matching ZELTO_SONG_LIMIT_ value through a small LimitOf switch. None and Memory map to LIMIT_NONE. None after a conversion failure is the wrong-shape-model case, which would still report TOO_LONG with no limit. SetUpFailed and BufferFailed stay OUT_OF_MEMORY. The limit pointer is cleared to NONE at entry, like buffer and size, so an invalid-argument return also leaves it defined. It is written only once at the end.

Threads: the header used to forbid rendering a song while another thread reads or renders it, because rendering wrote the song's working state. I switch the call to RenderSharedSongMidi, which I expect works on per-call state. The header's thread section now says a song may be read and rendered from several threads at once, and only ZELTO_SongClose must wait. That claim needs a check: I have to confirm RenderSharedSongMidi really leaves the shared song untouched.

Alongside this, ZELTO_SongResultText gains texts for ZELTO_SONG_CANNOT_READ and ZELTO_SONG_EMPTY, the two new read results, so hosts never see "unknown result" for them. The batch converter tool includes zelto_song.h instead of zelto_performed.h and drops its own copies of the limit constants. It should probably read the reported limit rather than recompute why a song failed; that needs a look as I finish it.

Tests should pin these cases. With largestSize 0, the bytes must be identical to the old call's. A budget just under a song's real size gives TOO_LONG with LIMIT_SIZE and a null buffer and zero size. A budget equal to the real size succeeds, since the refusal is for a file larger than the budget. Each limit is reported for a song that passes it, and TRACKS is reported for too many tracks. A null limit pointer is accepted. Concurrent renderings of one song produce the same bytes as a single one. The two new result codes have their texts.